Each sounding window we open makes the application use a bit more memory, and this never stops while the program runs. The memory leaves with nothing to show for it. Opening and closing many sounding windows over a long session should not keep growing memory. The title bar should still show the same default icon it shows today.

FormCreate sets WA_DeleteOnClose and the title but never gives the window an icon. Without its own icon, the title bar asks the style for the standard one (SP_TitleBarMenuButton) each time it is drawn. Each of those icons is a new object. The scaled pixmaps it produces go into QPixmapCache under keys of their own, so they are never reused. That is roughly 2 KB more for each window, and it adds up until the cache reaches its limit. The fix is to give every sounding window the same QIcon. The cached pixmaps then share one key, and the icon on screen stays the same.

I'll build that icon once, from the style, in a function-local static inside an anonymous namespace, and set it in FormCreate next to the title. I allocate it with new and never delete it, on purpose. A static QIcon destroyed at program exit could outlive the QApplication, and it is unclear whether that is harmless. Taking style() from the first window is fine only if all windows share the application style, which probably holds. To test it, open and close many windows and check that the pixmap cache and memory stop growing.